The live migration test for a statement that cannot be stopped creates its own Postgres role and MySQL user. It drops them only in its last lines, so any failed assertion or early exit leaves them on the shared servers. The role, its owned objects and the MySQL user should be removed however the test ends.

The test in MigrateLive makes a per-run user with unique_name("migrate_locked") and a Postgres role with LOGIN that owns the users table. Its body also needs a matching MySQL login at 127.0.0.1. Cleanup is three calls at the very end: DROP OWNED BY in kDatabase, DROP ROLE, and DROP USER on MySQL. A fatal assertion such as ASSERT_*, or anything else that returns early, skips those lines. The role and login then stay behind on a server other runs share. The unique name keeps one run's leftovers from colliding with the next, but they still pile up.

I'll put the cleanup in a small local struct whose destructor issues the same three statements. I create it right after the name is chosen and before the role exists, so the drops run on every exit path. That means the drops may run against a role or user that was never created. Whether pg_admin and my_run throw or abort on that failure still needs a look, since a throwing destructor would be bad. The order stays the same: owned objects go first, so DROP ROLE can succeed. No new test is needed. The check is that a failing run no longer leaves the role or user behind.